When saving, if the user types a name without an extension, the program adds the chosen filter's suffix after the dialog has already closed. The dialog only checked whether the name as typed already exists. As a result, an existing "report.csv" can be silently overwritten when the user types "report". The dialog should ask before replacing the file that will actually be written.

Right now askSaveFileName calls the static QFileDialog::getSaveFileName and gets back the chosen filter. If the returned name has no suffix, it pulls "*.ext" out of the filter with a regex and appends it. The overwrite confirmation happens inside the dialog, against the bare name. Appending the suffix afterwards therefore dodges it. Checking for the file myself and showing a second prompt would duplicate what the dialog already does, and it would look different from the native prompt. The cleaner route is to let the dialog add the suffix itself through setDefaultSuffix. Then its own existence check sees the final name.

That means building a QFileDialog instance with AcceptSave, setting the default suffix from selectedNameFilter at the start, and updating it whenever filterSelected fires, so switching filters works too. The regex changes to capture the extension without its dot, so that setDefaultSuffix gets "png", not ".png". A filter with no "*.ext", like "*", yields an empty suffix, which turns the behaviour off. Cancel, or an empty selectedFiles, returns an empty string as before. The header comment needs updating to match. A test should check that typing a bare name when "name.csv" exists triggers the replace prompt. It should also check that switching filters changes the appended suffix.